The train speed step does a 128-bit division for every traction entry on every tick, even though almost all real cases are small enough for plain 64-bit arithmetic. This costs time in a hot simulation loop. The step should run faster for ordinary trains and slopes and give exactly the same gain values as today, including on steep, heavily loaded slopes.

Today `trainSpeedStep` widens `k * T` to `unsigned __int128`, shifts it left by 20, divides by `9 * mass` with rounding up, and clamps the result to 2^62 before adding it to `g`. The 128-bit width only matters for the rare steep loaded slope. Wide division is probably much slower than a native 64-bit divide, and it runs for every traction entry each step. If the product is below 2^44, shifting it by 20 stays below 2^64. The quotient and the remainder test then come out the same in 64 bits, so the result is bit-identical.

I will compute the product and the denominator as `uint64_t` and branch at 2^44: the native divide below it, and the existing 128-bit path at 2^44 or above. Because `gain` becomes 64-bit, the wide branch has to clamp to 2^62 before narrowing, or a huge quotient would be truncated. The later clamp stays in place for the narrow branch. A test should compare both branches against the old formula right around 2^44 and confirm that extreme slopes still saturate at 2^62.